In the goods editor, the button that opens the item-category window lets me add or rename categories. After I close that window, the editor still shows the old name for the row's category, and the goods register's category tree behind it also stays stale. Until the form is reopened I cannot see or pick the new categories. They should show up as soon as the category window closes.

Right now btnNewItemTypeClick builds a TItemTypeFrm on the stack, runs exec and does nothing else. Whatever gets added or renamed in that dialog stays in the database only. Data->Hplb, the category set the editor draws on, is never reread. The row's aHPLBMC keeps its old text, and the owning form's tree is not touched. To fix this, after the dialog closes I close and reopen Hplb if it is active. Then, when FEditDataSet has a row with a non-null HPLBID, I fetch TypeName from Pub_ItemType and write it to aHPLBMC, but only when the name differs and is not empty. That avoids putting the set into edit mode for no reason, and it calls edit() only when the set is not already editing. I scope the dialog in its own block with WA_DeleteOnClose off, so closing the dialog does not delete a stack object.

The owner's tree is not reachable from the editor. Rather than having the editor reach into its owner, I emit referenceDataChanged and let each owner react. TfrmHp calls SetTreeParam, and TfrmSelectItem reopens ItemType and expands its tree. A test should rename the row's category and add a new child while the dialog is open. It should then check that aHPLBMC holds the new name and that the register's tree has the new node.